The number of k-element subsets of n numbers is computed in three places. The development code has its own rounding product formula, and the guarantee check and the reduction-survivor counter each carry a private copy of `choose`. I want one shared computation, so column totals and guarantee estimates always agree and edge cases behave the same everywhere.

Today `binomial` in this file multiplies n·(n−1)… in a double, divides by k!, and rounds to the nearest integer into `std::int32_t`. Its declaration sits in the development header. Separately, the guarantee and reduction-survivor files each define an identical `choose` that builds the result incrementally in a double and returns 0 when k < 0 or k > n. These differ. For k < 0 the old `binomial` returns 1 rather than 0, and the two rounding schemes can drift apart. I'll delete all three and include one shared header wherever they were used, including the development header so its users still see `binomial`.

The shared function probably returns a wider integer type. That is why `total_` needs an explicit cast to `std::int32_t`, and why the double-based callers cast the result to double. The callers pass arguments like `outside` and `kColumnSize - j`, which can go out of range, so the shared version must keep returning 0 for k < 0 or k > n. A test should pin small exact values, the zero cases, and a large n choose the column size that the int32 total still has to hold.